The process-fault test that kills or terminates a worker during start-up waits for the worker's LKH loading directory to appear before picking its victim. Workers that reuse the shared preprocessing now load so quickly that this directory may never be observed, so the start-up cases can stall or stop exercising start-up at all. The test should reliably hit a worker while it is starting. The local key-lookup helper should also come from the shared test support.

In AWorkerEndedBySignalLeavesNoFileBehind the victim picker lists the tmp directory and, for each child of the solver, computes `loading` (an entry starting with "quelmar_lkh_<pid>_" exists) and `served` (not loading and no "quelmar_tsp_request_" entry). For a start-up case it only picks a worker when `loading` is true. Once a worker reuses the shared preprocessing, the window in which that directory exists is probably very short, so the poll can miss it entirely and never choose a victim, or choose one only by chance.

I'll change the start-up case to take a worker as soon as it appears among `solver.children()`, without waiting for its directory. At that moment it is still starting, which is what the case is about. The serving case keeps waiting for `served`. I'm not tightening the polling to catch the brief directory, since that would stay timing-dependent. A short comment will say why start-up no longer waits for the directory, and the comment above the test will describe start-up as "while it starts (loading LKH)" rather than tying it to the directory existing. The assertion that nothing of the worker remains still covers a worker killed before or after it creates its directory.

Separately, the file-local `at` helper that looks up a key in a JsonValue and records ADD_FAILURE when it is missing should come from a shared support header, support/json_at.h, instead of being defined here. I still need to check that the shared version behaves the same and that the other tests that used their own copies now include it.